The drag benchmark measures one pointer move, for a move drag and for a resize drag, only with 100 elements scattered at loosely chosen spots. That tells us nothing about how the cost of a move and its repaint grows with document size. It also cannot separate the case where the dragged box sits on a deep stack of overlapping boxes from the case where nothing overlaps it. We want timings across a range of element counts, up to a couple of thousand, in both of those layouts, measured in wall time, so that repaint work can be judged and tuned.

Today the benchmark adds 100 Divs through `AddElement`, places each at 10 plus a modular offset, with the size left empty so the default applies, then takes `form.Current()` and moves it to 100, 100. The cursor is put at 300, 250 and swings ±20 along the diagonal. So there is one count. The overlap between boxes is whatever the modular positions happen to give, and the cursor start has no stated relation to the dragged box. That matters for the resize, which probably expects the pointer near the box's corner.

What I need to see is how a move scales with the number of boxes, and whether the cost comes from repainting what lies under the moving box. That calls for two controlled layouts and a parameter for the count. I'll take the count from `state.range(0)` and run 10, 100, 1000 and 2000 through one `Counts` helper applied to all four benchmarks. I'll use `UseRealTime`, because painting goes through the window system and CPU time of the benchmark thread alone could understate it. The dragged element becomes a separately added last Div, so it is the current one and on top. The others number count minus one.

I'll fix the geometry as constants. The dragged box is 80 x 150 at 100, 100, and the swing is 20, so it covers 80..199 by 80..269 at most. The cursor starts at the box's bottom-right, which puts a resize on its corner and gives a move a known grip. In the overlapping layout every other box is also 80 x 150, with left kept within 41..159 and top within 1..229 by modular steps. The intent is that each one overlaps the dragged box at every step, so each repaint has the whole stack beneath it. In the tiled layout I compute a reach rectangle, the swing on each side plus a spare pixel. I then search from the canvas width downward for the largest square cell size that yields enough cells of `Panel1->contentsRect()` clear of that reach. Each box fills its cell less a one-pixel gap so no two touch. Picking the largest cell keeps the boxes as big as the count allows, rather than a fixed small tile that would understate painting at low counts.

One edge case: if no cell size down to 2 gives enough free cells, the tiled layout silently places nothing. At 2000 on a normal window the canvas should hold that many small cells, but it's worth a look on a small screen. Positions and sizes go through `Apply` as strings, so a small `Place` helper keeps that readable. I'll call `processEvents` after placing everything so the first full paint isn't charged to the first iteration.

This benchmark sits beside a change in `ShapeControl` that tracks whether a control paints opaquely, probably so Qt can skip what lies beneath it. The tiled versus overlapping split is what shows whether that pays off. An optimisation like that can leave stale or unpainted pixels, so its correctness belongs in a test that compares the grabbed screen with a fresh `grab()` after each step of a move and a resize. That test should cover overlapping boxes, a selected one with a thick outline, a tiny one, and one reaching past the window's edge. The start-up probe also learns to add many elements, so memory per element can be reported alongside.

The benchmark itself asserts nothing. What I should check by hand is that every swing step is accepted, for both a move and a resize, so each iteration really repaints. I should also check that the overlapping boxes do overlap the dragged one throughout, and that the tiled ones never intersect its reach.